The quote market cannot see the deals that the desk's open inquiries would make if they were taken. Whatever in the market needs to weigh those pending inquiries has nothing to go on. The market should be able to ask the desk for them, keyed the way the books key deals.

Today DeskInquiries builds a Deal only inside dealt(), when a quote is taken. It sets the index, date and time, and either calls desk_.inquiryDeal with the amount parsed as 億 or falls back to putting the contract in the first key part with the amount as quantity. QuoteMarket has no way to learn about inquiries that are still open. I want to pull the deal-building part out into dealOf(inq, amount), which is const and leaves out the rate and the parties. dealt() then uses it and adds the rate, buyer and seller on top. That way the open inquiries get exactly the same keying as a real inquiry deal.

On the market side, I am adding a std::function that returns a vector of Deal, with a setter, and storing it next to dealListener_. An empty function means there are no inquiries. I prefer a callback over pushing updates, because the list is always current when it is read. DeskInquiries::install registers it and maps inquiries_ through dealOf at each inquiry's amount. Where inquiryDeal fills strikes, those key parts stay as given. Whatever uses openInquiries_ still needs wiring up elsewhere.

Tests should pin down that an open inquiry's deal carries the same key as the deal dealt() would make for it. They should also check the first-part fallback key when there is no inquiryDeal, and that the list is empty once the inquiries are gone.